In company_enable, the check for whether profile 1's store is the one currently open is computed twice, once for the write-refusal guard and once for the profile1_open decision. Compute it once so both decisions read the same answer and the function is easier to follow.

Right now company_enable calls startup::open_store_folder(db, db.data_dir) and compares the result with db.data_dir through db::same_folder in two places. The first use decides whether a write refusal on db.conn is returned as a user error. The second, combined with db.conn.filename(), sets profile1_open. Both run under the same db.mutex lock, so they should give the same answer. Still, repeating the lookup makes a reader wonder whether the two could differ, and it does the folder work twice.

I will compute the comparison once, right after taking the lock, into a const bool profile1_on_screen, and use it in both conditions. I will also make profile1_open const. One thing changes in behaviour: the lookup now runs even when write_refusal() returns nothing. Before, the && skipped it in that case. I expect this is harmless, since the second use always ran it anyway when filename() was set. Whether open_store_folder has side effects, or can fail when filename() is empty, still needs a look. Existing tests for the refused and enabled paths should pass unchanged.